Every stage testbench opens simnet() with the same block of setup: it creates the clock, reset, inverted clock and step counter and wires them together by hand. That duplication makes the benches tedious to keep consistent. I want this shared timing setup defined once, so each bench just picks up the signals it needs.

Right now each bench's simnet() declares clock, reset, nclock and a 4-bit count. It points the globals clk and rst at clock and reset, then calls bench::clockAndReset, builds nclock with a Not tagged "za", and calls bench::stepCounter on clock. The fetch, decode, execute and write-back benches all carry this same text. Any change to the timing has to be made four times, and one copy drifting means the benches no longer run under the same clock.

I'll put this into a bench::Timing object that owns the four signals and does the wiring when it is constructed. Each simnet() makes one const instance. It binds const references nclock and count, so the later code, such as bench::words taking nclock and count, keeps working unchanged. clk and rst take the addresses of timing.clock and timing.reset. That is fine because the object lives for the whole of simnet(). Probably clk and rst need to be const pointers for this, which is worth checking. The fetch bench still probes "zz" on the clock, now through timing.clock. A test should confirm that the probe output and the stage traces stay the same, including the "za" inverter tag.